A script can still change what other scripts see: a write into a shared library table such as `string` or `Quill` reaches every script, and scripts can read or replace shared metatables. Runaway protection also has gaps. An xpcall message handler that loops is not stopped, and one string call (pattern matching, repetition) can run very long inside C. A function that failed is called again on every tick, and a file that failed to load is retried. Scripts should be kept apart from each other, runaways stopped everywhere, and failures stay settled until the state is reset.

Today each script instance gets its own environment table over the shared globals. The tables those globals point to are shared, though. When a script assigns into `string` or into the engine's `Quill` table, it writes straight into the one table everybody reads. The metatables of strings, bound classes and the module are reachable through getmetatable and setmetatable. Separately, the budget hook counts Lua instructions, so it never fires during a single long C call like a pathological `string.find` or a huge `string.rep`. It also does not cover a message handler that xpcall runs, including the handler that runs on the budget's own error.

Copying every library into every environment would work but costs a lot and goes stale. Making the shared tables read-only would break scripts that keep their own fields on `string`, and it would break module variables that have setters. So each environment sees a lazily made shadow of each library: an empty table whose `__index` reads the shared table and whose `__newindex` keeps the write locally. The one exception is when the shared table's metatable has a `.set` entry for that key, which still answers the write. The shadow metatable is built once per shared table and cached in the registry under `kShadowMetas`. It is locked with `__metatable = false`. A side effect I will document is that pairs over a shadow yields only what the script wrote. `PushNewEnvironment` builds these environments. require, loadstring and load take the environment of the innermost calling script function via `pushCallerEnvironment`. That function skips C frames and frames a tail call replaced. Each module and chunk gets its own environment. Required modules are kept under a light-userdata key (`kModulesKey`) that scripts cannot construct. After registration, `sealSandbox` locks the reachable metatables.

For the long C calls, I wrap the pattern functions and `rep`. Before calling through, they estimate the worst case against the remaining budget and refuse with "pattern too costly". Nesting deeper than `kMaxPatternDepth` (200) is refused as "pattern too complex". A plain find, with the fourth argument true, still has to be weighed. I replace xpcall so that its handler also runs under the hook, including after an abort.

Failures should stick. The instance records failed function names in `mFailedFunctions` and exposes `HasFailed`. The manager keeps `mFailedLoads` and must clear it when the state opens again. Callers such as quest loading will need to keep a quest unloaded but intact in the save. The quest code still needs a look for that.

Tests should cover both xpcall handler loops, each pattern case and its message, huge `rep` hitting the memory cap, and unguarded string functions behaving as before. They should also check that one script's writes are invisible to another, and that a quest with a broken script is saved back unchanged.